The sample game's headless screenshot test checks only the gold title and the pale-blue star count. The sample is meant to show a scene built in the editor and converted during the build: a moon risen in the sky. Nothing checks that it appears. If editor-file loading broke, the test would still pass. It should fail unless the moon is visibly drawn where the scene places it.

Today the test renders headlessly and counts pixels of the title's colour in a top-left box. It also confirms that colour appears almost nowhere else and counts the star counter's colour at the top right. Then it reads the script output for errors. The editor-file path is now part of the build. Lua can load an editor scene through Node's createFromCSFile, and the cache rows are exposed on the application. The sample probably uses that path to put a moon into its sky, and nothing in the screenshot pins it down. I also extend the header comment to describe the moon.

The moon is 64 points across and centred at (390, 150). I scan a 70-by-70 window around that centre rather than checking single pixels, so sub-pixel placement and edge antialiasing don't matter. The colour test is a threshold, not an exact match: R at least 170, G at least 165, B at least 140. That accepts a pale moon, whether or not the sprite is tinted, while rejecting the darker sky. A solid 64-point disc covers about 3200 pixels, so requiring at least 2500 tolerates soft edges yet still fails if the moon is missing or half-drawn. The title's colour already stays under its limit outside the top-left band, so the two checks shouldn't interfere.